The ZorReportRunTest fixture spells some of its members in snake_case, registry_scope_ and directories_scope_, while the project's naming style for members is camelCase with a trailing underscore. Bring these names into line with the convention so the fixture reads consistently and passes style review.

The fixture holds a MemoryRegistry in registry_, a ScopedSystemRegistry built from it in the constructor's initializer list, and a ScopedInstallDirectories initialised in-class from directories_. The two scope guards are the only members here with multi-word snake_case names. Single-word names such as registry_, logs_, clock_ and module_ already fit either style. Renaming them to registryScope_ and directoriesScope_ is purely cosmetic. Declaration order stays the same, so registry_ is still built before the guard that uses it, and directories_ before its guard. Construction and destruction order, and so setup and teardown, do not change.

The constructor's initializer list has to use the new name too. I also need to search the rest of the file, and probably any derived fixtures or helpers, for uses of the old names, because a leftover reference breaks the build. No new test is needed: the existing tests compiling and passing unchanged shows the rename is correct.